The scene drawing gets several things wrong or leaves them out. A racer that should be hidden is still drawn. Racers simulated elsewhere fade near the local human even when we are connected to a race server, where they are real riders and should stay solid. The roost thrown into the air needs to appear through the billboards set aside for it. The sky box is re-sent to GL every frame. Nothing tells whether an object can show in the view at all. Fix the fading, show the roost, make the sky cheaper to draw and add a conservative visibility test.

Today `racer_fade_of` fades a `RACER_REMOTE` racer by its frame distance from the local human whenever a human slot exists. It ignores `racer_hidden` and ignores whether we are connected. So a hidden racer is still drawn, and online the server's riders ghost out near us. That behaviour only makes sense for offline demo racers. I want the rule stated once, away from GL, so it can be tested. A small case struct carries kind, hidden, connected, human_found and distance, and a pure function applies the rule. Hidden gives 0 whatever the kind or the connection. An offline remote racer with a human found goes through the existing `ghost_fade`. Everything else gives 1. The test is a table covering hidden and connected, connected alone, no human, a robot close by, and a hidden human from another client.

The roost also needs a pure step. It walks the live particle list into the first `slots` billboards. For each particle it copies position, size and colour, sets aspect to 1, and takes the texture from its type, or 0 when the type is missing. Slots left over from an earlier frame get texture 0, which hides them. It returns the count placed. It must never write past `slots`, even when more particles are live, and it must accept a null list. The test should check that billboards beyond the roost's slots, the track's own, are left as they were.

I am putting the sky faces into a display list. The list is compiled the first time and rebuilt only when the sky textures or the haze colour change. The cached GL name does not survive a context being torn down, so a forget call clears the list name and the cached face textures without making any GL calls. The context teardown code probably needs to call it, and that still needs a look.

For culling, a sphere test takes the camera position, its rotation with the view along -z, and the half extents at distance 1. It rejects a sphere lying behind the camera by more than its radius. It rejects one past a side plane by more than its radius, scaled by sqrt(1 + w²) to get the true distance from a plane through the camera. A sphere touching a plane counts as in view. Tests should cover spheres in front, behind, and just grazing each edge.